When the configuration file on a drive is a device node rather than a plain file, `readConfig` still opens it before rejecting it. Opening a device node can make its driver do something, so we should never open one. Only a regular file should ever be opened. A swap of the entry between the type check and the open must also be caught.

Today `readConfig` opens the path with `O_NOFOLLOW | O_NONBLOCK` and only then calls `fstat` to require `S_ISREG` and a size within `maxConfigSize`. That handles a symlink, which the open refuses, and a FIFO, which the nonblocking open keeps from hanging. A character or block device is different: `open` reaches the driver before our type check runs, so the rejection comes too late. Tightening the check after `fstat` cannot help, because the problem is the open itself. So I `lstat` the path first and return `std::nullopt` unless it is a regular file. A symlink reports as a link there, so it also fails this step.

That leaves a window between `lstat` and `open` in which the entry could be replaced. I keep the existing `fstat` check and also require the opened file's `st_ino` and `st_dev` to match what `lstat` saw. A swapped-in entry then fails that comparison and we return `std::nullopt`. The comment above the check should explain all three cases and the second check. While I'm here, I'm rewording the `maxNesting` comment, because the limit is about teardown of deeply nested trees exhausting the stack. The test should make a device node with `/dev/zero`'s numbers via `mknod` and expect `std::nullopt`, because reading such a file would never end. Making a device node needs root, so the test skips otherwise.